Callers that need both a playability verdict and the set of instruments a MIDI file asks for currently parse the same bytes twice, once through `IsPlayable` and once through `ProgramsAsked`. Loading a clip should get both from a single check, while existing playability-only callers keep working unchanged.

Today `MidiCheck::IsPlayable` calls `CheckFile` with a null programs pointer. `ProgramsAsked` calls `CheckFile` again with a local set and resets that set when the file is not playable. `AudioDevice::Load` checks playability and then calls `ProgramsAsked` on the same bytes. The player code calls `ProgramsAsked` directly. So the file is walked twice. `CheckFile` already takes an optional `Programs*`, so the obvious fix is to expose that pointer. I will give `IsPlayable` a defaulted `Programs* p_programs = nullptr` and drop `ProgramsAsked`. Keeping two entry points would only preserve the duplicate walk.

There are edge cases. The caller's set may already hold bits, and a check that fails partway may leave partial results behind. I will reset the set before the check and again on failure, so an unplayable file reports no programs. The player and `Load` need updating to pass their set. The test should pre-set a stray program, for example 99, and confirm it does not survive the check.